Several benchmark programs each carry their own copy of the code that builds a throwaway synthetic store in the temp directory, points the terminal paths at it and opens the program log. Each benchmark should do this setup in one consistent way, so that fixing or changing store setup means editing one place rather than three.

Each benchmark's PrepareStore guards itself with a static done flag. It then builds a folder path under temp_directory_path with a benchmark-specific name, wipes it with remove_all and calls WriteSyntheticStore with terminal "1234567" and kSize, printing the error to stderr on failure. After that it calls SetTerminalPaths and opens ProgramLog at Files/1234567.LOG. The three copies already differ a little: one declares the folder const, and only two of them assign gProductKeyMode before opening the log. That kind of drift is what I want to stop.

I'll pull the sequence into a shared helper in a bench_store header, taking the folder name and size. Each benchmark keeps its own folder name so they don't clobber each other. The once-only guard and the benchmark-specific steps stay in each caller: gProductKeyMode, and the parse and index calls in the search benchmark. A write failure should still only print to stderr, not abort. The helper needs a source file and build wiring. The leftover synthetic_store.h and filesystem includes can probably go later.